The two helpers that turn Qt's locale date and time pictures into our own picture letters each carry a full copy of the same loop. That loop walks the picture, tracks single-quoted literals and copies them through unchanged. Only the handling of unquoted letters differs. Because the quote handling is written twice, a fix to one copy can easily miss the other. I want that scanning to live in one place, with each converter keeping only its own letter rules. The output for every picture, quoted literals included, must stay exactly the same.

Today convertDatePicture and convertTimePicture each have their own for loop over qtFmt. On a single quote the loop flips a quoted flag, appends the quote and continues. While quoted it appends the character verbatim. Only outside quotes does the converter-specific logic run. For dates, a run of 'y' collapses into "yyyy" by scanning ahead with a second index and setting i to j-1, and the separator becomes "/". For times, 't' is dropped, and 'A' or 'a', optionally followed by 'P' or 'p', becomes "AMPM". The result then has "()" removed and is trimmed. The quote bookkeeping is identical in both functions, which is the duplication I want gone. Neighbouring code is getting the same treatment, for example the file-reading and account lookup helpers that are being shared.

I'll write a small template, rewritePicture, that owns the loop and the quote state. It hands each unquoted position to a callable that takes the output string and the index by reference. The callable may advance the index to consume a run. I prefer a template over a std::function parameter because the callables are local lambdas and nothing needs type erasure. Passing i by reference keeps the "skip ahead" cases natural. The year run becomes a while loop that moves i while the next character is also 'y', which gives the same result as the old j-1 trick. The AP pairing already worked by bumping i.

The quote handling must keep the same order: toggle on a quote, then append if now quoted or if the character is the quote itself. That way the opening and closing quotes both survive, and an unterminated quote still copies the rest verbatim. In convertTimePicture the result is stored in out and post-processed, so the lambda's string parameter needs a different name. Calling it o keeps it from shadowing, and from any confusion with, the variable being initialised. Every index advance inside a step checks i + 1 < size, so the loop never reads past the end.

Tests should pin down several cases. Literal text in quotes containing y, t, A or P, or the separator, must pass through untouched. Both "yy" and "yyyy" must become "yyyy". The separator must be replaced only outside quotes. "AP", "ap" and a lone "A" must each become "AMPM". A trailing time-zone 't' or "(t)" must disappear, with the result trimmed.